The sources do not match the project's configured formatter output. Some long statements are wrapped differently from what the formatter produces. In this test, an ASSERT_EQ around SetTextureStageState is an example. The whole tree should come out unchanged from the formatter, so formatting checks pass and future diffs stay free of whitespace noise.

In the recording device test, the ASSERT_EQ that checks SetTextureStageState for stage 0 with AlphaOp set to Modulate is wrapped after the first argument, with D3D_OK aligned under the opening parenthesis. The formatter wants something else when the call does not fit on one line: break right after the ASSERT_EQ parenthesis and put each argument on its own indented line. The other files in the tree get the same treatment. Some expressions are rewrapped, some one-line accessors and lambdas are split, and some lines that now fit are joined. Those are the formatter's own choices, not hand edits.

This is whitespace only. The call, its arguments and the expected D3D_OK stay exactly as they are, so the test's behaviour does not change. I am not hand-tuning the style or changing the formatter config to fit the existing layout, because the point is to have the formatter output be the standard. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.